Resetting an element's or image shape's look from the style inspector ("Reset This Only" or "Reset Defaults") does not produce a single undo step named after the reset. Each toolbar control records its own change. The user should get one undo step called "Reset This Only" or "Reset Defaults" that restores the previous look in one go, as the connector inspector is also meant to.

Today resetDefaultsContextObject removes the stored defaults key and then calls resetDefaultsForCurrentOnlyContextObject. That function repopulates the image-shape or simple-style toolbar and applies the built-in defaults through the toolbar controls. Each control records its own change, and the comment says outright that the reset adds no step of its own. So the undo menu probably names the last control touched, and undoing may need several steps. To fix this, I'll move the body into a private helper, resetToBuiltInLook, that takes the step name. It wraps the applies in beginUndoGrouping/endUndoGrouping on the object's undoManager and calls setActionName before closing the group. Both entry points then pass their own translated name.

The undo manager can be null, so every call on it stays guarded. The early return for tables and missing objects happens before the group opens, so nothing is left unbalanced. I'll keep routing the reset through the controls rather than writing properties directly, so each change still records as it does when the user sets it. The connector inspector needs the same split, and the header needs the private declaration. Tests should check that each reset grows the undo stack by exactly one, once open groups are closed, and that the top action name matches the reset.